The noise histograms keep 16-bit counts per bin, and on large frames the busiest bins of the finest levels pass 65,535 and wrap around to small numbers. A 12-megapixel frame can then measure a noise profile quite different from that of a one-megapixel crop of the same picture. Counts should instead stop at 65,535: when a level is counted, when histograms are merged, and in the portable, fast and AVX2 paths alike, with the pooled run giving the same result as the single-threaded one. The AVX2 comparison test should also run on machines without AVX2.

Today nr_hist_add adds two levels' 16-bit counts and lets them wrap. The existing test even expects this: 65,535 plus 2 gives 1. For a whole image this is wrong. A 4000 x 3000 luma plane of mid grey with modest noise puts well over 65,535 samples into the most frequent variance bins of the finest level, so those bins wrap to small values. The row peak then falls on some neighbouring bin, and the fitted noise drifts. Clamping at the maximum loses the exact count, but it keeps the shape of the row: the full bins form a plateau around the true mode, which is all the peak search needs.

The clamp has to apply wherever counts grow. That covers nr_hist_add and nr_hist_merge, and also the per-level counting in nr_hist_accumulate_level, in its portable form and in the fast and AVX2 forms. The fast form probably spreads counts over several partial copies before folding them into the level. That leaves two separate overflow cases. Each copy may stay under 65,535 while their sum goes over it, and a single copy may go over it on its own. Both need the clamp. The pooled accumulation runs stripes in workers and then merges, so its result depends on the merge clamping too. Once it does, pooled and single-threaded histograms should be byte-identical even when stripes saturate. I could widen the counts to 32 bits instead, but that changes the layout and the blob sizes that the rest of the code builds on. Saturation keeps the format as it is.

For nr_hist_add I'll extend the existing test: 40,000 plus 40,000, a pair that sums to exactly 65,535, a bin already full, and the old 65,535 plus 2 case, which must now stay at 65,535. For counting, a ±3 checkerboard on a constant coarse level puts every sample into one known bin, brightness row 128, bin 9. Starting that bin at 0, 3,035 and 3,036 with a 250 x 250 region checks the exact result (62,500) and the boundaries on both sides of the maximum. A 300 x 230 region gives 69,000, where only the sum of copies passes the limit. A 600 x 500 region passes it in every copy, and a bin that starts full has to stay full. Each case runs under masks 0, NR_CPU_FAST and NR_CPU_ALL, and no other bin may receive anything.

Separately, I want a general equivalence check across the three masks on awkward sizes. It should use odd widths, tiny regions, asymmetric margins and the extreme signed and unsigned ranges, and the counts must match exactly.

At the merge level, a 1200 x 900 noisy grey image counted single-threaded and pooled must give identical level 0 counts. The busy row must have a contiguous run of full bins. nr_hist_row_peak must report a count of 65,535 and a peak inside that run. Merging the histogram with an equal one must give the smaller of 65,535 and double each count.

The end-to-end check estimates a 4000 x 3000 frame and its 1000 x 1000 crop from the same triangle-wave luma with noise. The two finest levels should agree within two table steps at brightness 124, 128 and 132. A plateau peak sits at its first full bin, slightly below the true mode, so I allow some slack. Finally, the existing column-sum test calls nr_window_advance_avx2 and nr_window_row_avx2 unconditionally. On a processor without AVX2 that faults, so it should fall back to the portable forms when nr_cpu_detected lacks NR_CPU_AVX2.